The fuzz targets for reading webservice responses all repeat the same boilerplate: load the fuzz input as XML and bail out if it is not parseable, then wrap each reading step in its own try/catch for the expected reading errors. The copies have drifted; some blocks accept only XML errors, others also accept invalid-value errors, and one has a nested catch. I want every target to load the response and tolerate expected reading failures the same way, so they stay short, consistent and easy to extend.

Each harness builds an `UnXml::XmlDocumento`, calls `CarregaTexto` on `ComumFuzz::Texto(dados, tamanho)` inside a try that returns 0 on `UnXml::EXmlErro`, then runs one or more read-and-verify blocks. In this target the lote block's outer handler catches only `EXmlErro`, with an inner try around `ConverteNumeroLote` for `UnFuncoesCTe::EValorInvalido`, while the recibo block catches both. In the situação target the cancelamento block catches only `EXmlErro`. So whether an `EValorInvalido` thrown by, say, `LeNumeroLote` or `LeCancelamento` escapes the harness depends on which copy it lands in, not on any deliberate choice.

I'll add a small shared header with two helpers: `LeituraFuzz::CarregaResposta(doc, dados, tamanho)`, returning false when the text does not parse, and `LeituraFuzz::Le`, which runs a lambda and swallows `EXmlErro` and `EValorInvalido`. I prefer a lambda runner over a macro or a base fixture because the blocks capture `doc` by reference and keep their `VERIFICA` calls inline, and each block stays independent, so a failure reading the lote still lets the recibo block run. Flattening the nested try around `ConverteNumeroLote` keeps the same outcome because it is the last step of its block, so skipping the following checks on an invalid number is unchanged.

The evento, protocolo and situação harnesses get the same treatment. One deliberate widening: blocks that formerly let `EValorInvalido` propagate will now tolerate it, which I judge to be an expected invalid input rather than a finding. Anything else, including `VERIFICA` failures, must still surface. Running the existing corpora through each target should confirm they build, accept malformed XML quietly, and report only real assertion failures.